This file and several related ones do not match the project's formatter. The line-continuation backslashes in the export macros line up inconsistently, so running the formatter rewrites them, and any format check flags the file. The whole set should conform to the formatter with no change in behaviour, so later edits produce only meaningful diffs.

In this file, VD_EXPORT_DEF pads its continuation backslashes out to a wide fixed column, well past its longest line. In VD_ENTRY, the backslash after "ret, work)" sits one column short of the one on the line above. The formatter aligns escaped newlines to the longest line of each macro, so it keeps rewriting both spots. The same drift shows up in the COM class's rule macros and VD_ENTRY, in the face body macros, in the Param specialisations, and in a few long test lines. I am fixing them all together so that a single formatter pass leaves the tree unchanged. I am letting the tool's own alignment decide the columns instead of choosing a hand-picked width, because a manual column would just drift again on the next edit.

What matters here is that the macros expand to exactly the same tokens as before. The exception handling stays the same: bad_alloc maps to FailedByException(2), and anything else maps to 6. The AnyNull guard, the FrontDoor placement and the VD_EXPORT_EXP/VD_EXPORT_NOEXP trick also stay as they are. Every line but the last of each macro must still end in a backslash with nothing after it. A stray trailing space would draw a compiler warning inside these multi-line macros, though GCC and Clang still treat it as a continuation. The only checks needed are that the build and the existing tests behave as before, and that the formatter reports no differences afterwards.